The cycle benchmark reports the whole-cycle time, the time of each step and how many questions were asked, but not how many database transactions actually wrote during the run. Without that number it is hard to tell whether a slow step comes from committing too often. The benchmark should also print the commit count for its own process, so runs at different sizes can be compared.

Today main runs the steps configure, cut, send, users, collect and update through the step lambda, times each one, and ends with one line: seconds=, each step's seconds, and asked= from script->asked. Nothing in that line says how much writing the database did, so a regression that turns one batched transaction into thousands of small ones shows up only as extra seconds. I rely on a process-wide counter, platform::db::Connection::commitCount(). If it does not exist yet, I have to add it in the connection code and bump it on each successful writing commit, and I still need to check exactly what it counts there.

I read the counter once before the configure step and take the difference when printing. I do that rather than assume it starts at zero, because earlier setup in main may already have committed. The mail servers' scripts run in their own processes, so their commits are not counted. I say so in a comment, and I update the header comment that describes the output. The value is a qint64, so I cast it to long long for %lld. A test should check that commits= is present and is not negative, and that it grows when a step writes.